Under the thread sanitizer, the test harness for the refresh worker reports data races. The test tears down objects the worker thread used, and the sanitizer does not see that the thread has ended first. The harness should make that end-of-work ordering visible so sanitizer runs stay clean and meaningful.

Today the stop helper polls until the worker is done and gives up with false once the timer passes 10000 ms. Otherwise it returns true unconditionally. The test then destroys the builder, window and state file that the worker touched. The real ordering comes from QThread::wait(), but the thread sanitizer does not model that, so the worker's last writes look unordered against the test's destruction and it flags a race. I want a happens-before edge the sanitizer understands. An atomic flag fits: it is stored with release ordering from the worker's own thread when QThread::finished fires, and loaded with acquire ordering by the stopping code.

To run in the worker thread, the connection to finished must be a DirectConnection. A queued connection to the window would run in the main thread and give no ordering. The flag is reset before start() so a restart in the same test does not see a stale true. Returning the acquire load instead of plain true also makes the helper honestly report a worker that never signalled its end. A sanitizer run of the existing tests should then come out clean.